File › "Open .00 Data File (HALDU)" should fail the same way "Open Data File" does. When the reader refuses the chosen file, the error should appear once. The remembered data file, the dialogs' folders and the current folder should stay as they were, so the next start still reloads the last good file.

Right now `OpenDataFile1Click` does the whole job itself, with the reader fixed to `RunOpenDataFile`:
- it keeps `before = Dialogs` and runs the "Open Data File" dialog;
- inside its guarded block it moves the folder and `CurveSave.InitialDir`, reads the file, refreshes the controls and sets `DataFileName`;
- a refused file puts things back, as I understand the surrounding code.

The HALDU `.00` entry needs exactly that sequence with a different reader. Copying the rollback into the Zelm page would let the two drift apart. A flag or enum choosing the reader would pull `.00` knowledge into the window. So I pass the read step as a callback over the chosen path and keep the rest shared. `OpenDataFile1Click` keeps its `FitRunning` check and supplies the `RunOpenDataFile` reader. The Zelm page's HALDU handler probably has to move onto this shared path, and that still needs a look.

The test should open a good file first, then trigger the HALDU action on a `.00` file with a control byte in a data line. It should pin down:
- exactly one message, naming line 3;
- unchanged `DataFileOpen.FileName`, both `InitialDir`s and the current folder;
- the same `DataFileName` and measured R;
- the good file still on the second settings line after `FormClose`.

A control byte in the title line must not refuse the file. That file should then load and update the dialogs.